Tests and command handlers reach straight into the game scene's fields to record how a stage ends: the stage result, the next stage number, the next stage's file base, and the code-kill flag. Each caller also has to check that the scene exists first. Any code can write these fields however it likes, which makes the end-of-stage state hard to follow. These values should be read and set through the scene's own interface. Commands should record a stage result or destination without depending on the scene header. Behaviour, including which results an item may overwrite, must stay exactly as it is.

Right now CmdStageClear writes lpGame->m_nNextStage and m_strNextStageBase inside an `if (lpGame)` guard. StageClearEntry writes m_nStageResult the same way, and CmdItemGetEntry writes it only when the result is not kStepGoOn and lpGame is set. Both command files include "stage/game_scene.h" just to get at these fields. The tests poke the fields directly too: m_nStageResult, m_nNextStage, m_strNextStageBase, m_bCodeKill and m_nItemMessageArg. The result is that the scene's end-of-stage state has no single owner.

I plan to make these members private behind accessors on the scene: StageResult/SetStageResult, NextStage/SetNextStage, NextStageBase/SetNextStageBase, CodeKill/ClearCodeKill, and ItemMessageChained for the item-message flag. For the commands, I'll add free functions SetStageResult and SetNextStage(stage, base) in "stage/actor_services.h", so command code depends on a narrow services header and not the whole scene. The null-scene check moves into those helpers, and the call sites shrink to one line each. I could have swapped the field writes for method calls on lpGame and kept the guard at every call site. That would still leave the command files tied to game_scene.h and repeat the null check in each place, so I'm not doing it that way.

One edge case has to survive: CmdItemGetEntry must still skip the write when the result is kStepGoOn. The item-get tests check that a "nothing" result keeps an earlier result of 1, and that a hero with zero HP then turns it into 2. The helpers must also do nothing when there is no scene. Any test that runs without lpGame depends on that. It also matters that SetNextStage writes the number and the base together, because StageClear always assigned both.

Every test that touches these fields has to move over to the accessors: the item-get, stage-clear, stage-setup, hostile-hits/pickup, item-commands/messages and vitals tests. No assertion changes. They should still pin down that an item's clear command sets result 1, next stage 6 and the trimmed base "data\\stg4\\next.", while the palette's own record is left unchanged. Stage setup must still reset the result and next stage to zero. The self-recursive item must still stop at kMaxItemGetDepth with the result left at 0. I also need to check for any other code outside these tests that still reads the old fields, since that will stop compiling once the members are private.